The sources do not match the project's configured formatter's output. Trailing comments are hand-aligned into columns, and several statements are wrapped by hand. Reformat the code so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this header the class constants kClsBlank and kClsSep carry trailing comments padded with extra spaces so they line up in a column. The formatter the project now runs puts a trailing comment a fixed two spaces after the code. It does not align comments across consecutive lines, so each line that was padded gets its padding reduced to two spaces. kClsLineEnd already has exactly two spaces, so it stays as it is. I am not realigning by hand and am not changing the formatter's alignment setting, because a single consistent style is the goal and other files are being brought into line the same way.

This is whitespace only. The constant values 0 through 3, their types and the kOmaClass table are untouched. Nothing needs a new test. The check is that the project builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.